The "update data" button in the settings window runs the same data update as the one at program start, so a user who clicks it without a server connection gets no immediate answer. The button should update at once and, when offline, tell the user straight away that an active internet connection is needed.

Today `frmEinstellungen::cmbUpdate_Click` calls `ui().datenAktualisieren` if it is set. Otherwise it reports that updating is not available in this program version. That hook is the start-up update, which probably defers or stays quiet when no server is reachable. That is right at launch but wrong for an explicit click. I could make that one hook behave differently depending on context, but a second hook is clearer. The exchange module can then offer a start-up entry point and an immediate one (`DatenAktualisierenBeiStart`, `DatenAktualisieren`). Settings calls `ui().datenJetztAktualisieren`, and start-up keeps its own behaviour. The exchange module's registration still needs a look so that both hooks are wired.

In the test, clicking `cmbUpdate` with the real exchange wiring and no server should produce exactly one message: "Um die Daten zu aktualisieren, benötigen Sie eine aktive Internetverbindung". After that I clear `datenJetztAktualisieren` and `datenSenden` so the existing loop still covers the "not available" path. The loop then sets the hooks and checks that update and send are each called once, in order.